The single-lift page test fixture carries its own copies of helpers that the other widget tests also need or no longer use. It has a private message-box log, its own artifact folder and picture rig setup, and a set of SQL counting helpers that only look at today's newest day table. The group-page tests already read call rows with their own loop. I want both suites to share one way of recording message boxes and reading recorded calls, so the call check sees every day table. Helpers that nothing uses any more should go.

Today the fixture header defines `BoxLog` itself. It installs a `SetMessageBoxHook` hook, keeps the requests under a `std::mutex`, answers Ok boxes with Ok and OK/Cancel boxes with a settable answer, and puts the previous hook back when it is destroyed. It also has `ArtifactDir` and `PictureRig`, the second building a 20-floor lift with floor 1 named B1 at a given size. `ShowOneRig` carries `Count`, `DayTable`, `CallRows(sign, floor)`, `AllCallRows` and `FaultRows`. Together these answer "how many rows of this kind are there" with a single SQL count.

The call helpers are the weak part. `DayTable` takes the last row of the lift's index ordered by `CountNum` and trusts it to be today's table. If the recorder has opened more than one day table during a run, older rows are missed. `Count` returns -1 whenever the record set is missing or does not hold exactly one row, so a broken query turns into a confusing number mismatch. The group-page fixture already has a better version. Its `CallRows(n)` walks every table listed in `KALOR_LiftData_n` and returns (CallSign, CallNum) pairs, which the test can compare as a whole. I am moving that loop into `view_test::CallRows(CDBServer&, int)` in ViewTestSupport.h, which means that header now needs `database/DBServer.h`. The single-lift rig then gets a one-line `CallRows()` for `kLiftNum` in place of the counting helpers. Returning the full list is stricter than counting. A test can state that exactly one call row exists and what it holds, and any stray row shows up in the failure message.

I could have kept `Count` and pointed `DayTable` at every table. That would still leave two different helpers, one per suite, doing the same job. One shared function is less to keep in step. The shared loop guards each record set with a ternary before `MoveFirst`, so a missing index gives an empty list, a missing table adds no rows, and neither crashes.

For message boxes I am keeping the name `BoxLog` as an alias for `MessageBoxRecorder`, so the call sites in the tests read as before. I still need to check that the recorder offers what those tests call, such as `texts()` and `clear()`, and that it answers OK/Cancel boxes the same way. The mode test that checked `bDefaultSecond` now installs its own hook around the fire-service press and restores the recorder's hook afterwards. Once the class is gone, `<mutex>` is no longer used by anything left in this header, so that include goes too.

The fault test and the picture tests are no longer in the suites, so `FaultRows`, `ArtifactDir` and `PictureRig` have no callers. ViewTestSupport.h is losing its artifact path and text-colour probes for the same reason. `NameFloorOneB1` stays because the fixture keeps it for rigs that name floor 1. Before deleting anything I want a project-wide search for the removed names, because a leftover caller would only show up as a build error.

The tests should pin down the following. The live test, now covering car, up and down calls, should compare `m_rig.CallRows()` against the exact list of pairs it expects, not a count. The group tests should keep passing unchanged through the shared `view_test::CallRows`. Every test that uses `BoxLog` should still see the same box texts. I also want one run where the recorder has more than one day table, to confirm that the shared reader collects rows from all of them.